The two-point temperature calibration currently turns any inconsistent input into an offset and gradient. It clamps the result to 0..4095 and writes it to the device. Some inputs are plainly wrong: a lower reference that is not below the upper one, points read in the wrong baths, a measured span too small to resolve, or a result outside the device's range. For these, the clamped values make the sensor read one fixed temperature whatever the gas does. The calculation should refuse such inputs. The window should tell the technician why and show the offending values.

Right now computeOffsetAndGradient only refuses equal measured temperatures (a divisor of zero) and unparseable texts. Everything else goes through the formula. The offset and gradient are then squeezed through limitCalibrationValue, so anything negative or not a number becomes 0 and anything above 4095 becomes 4095. The function then formats them itself with "%4.0f" as if they were fine. A reversed span gives a negative gradient, which silently becomes 0. A huge gradient from a tiny span becomes 4095. Neither is a usable calibration, and the technician never learns that the readings were wrong.

I want each failure to have its own status, checked in a sensible order. First I check that the references rise, written as !(TH > TL) so that a NaN also fails. Then the existing equal-measured case, which still maps to message 542. Then a negative divisor, meaning the warm bath was read first. Then a span below MinMeasuredSpan, set to 1.0 K because the device resolves tenths of a kelvin. Only after that comes the formula. I keep the raw results in r.offset and r.gradient, unclamped, so the refusal message can quote them.

For the final range test I round the same way "%4.0f" does, half to even, using std::nearbyint. That way the check agrees with what would actually be written: 4095.4 still counts as 4095 and −0.4 as 0, so neither is refused. If the rounded value falls outside 0..CalibrationLimit, the status is OutOfRange and no text is produced. I prefer refusing to clamping, because a clamped value only looks plausible.

The window needs a message for each refusal. I add calibrationMessage, which maps a status to a DeviceMessage with caption 500 and string ids 595–598. The reference and measured texts are passed trimmed, and the least span goes in as a decimal. The out-of-range values go in as whole numbers, with "?" when not finite. Other statuses return nullopt, since 542 and NotANumber are presumably handled where they already are. The header has to carry the new enum values, the string ids and the constant. limitCalibrationValue remains declared, but whether anything still calls it needs a look. The language files need texts for 595–598.

The tests should cover every status:
- references equal or falling;
- measured values reversed;
- a span just under 1 K;
- rounding at both ends of the range, with 4095.4 accepted and 4095.6 refused, and −0.4 accepted and −0.6 refused;
- the existing Ok rows, unchanged;
- the message id that calibrationMessage yields for each refusal.